When the chosen printer's queue rejects jobs, a direct print already reports the failure and the reason. Printing from the preview's print button should do the same: show a message that the printer accepts no print job, and produce no output.

The test for a rejecting queue already checks that `PrintDirect` returns `Failed` with a message naming the page ("Seite 1 kann nicht gedruckt werden"). It also checks that the rejecting printer ends up with no PDFs. The preview path is not covered. After `PreparePreview`, `frmPreview::tbrPreview_ButtonClick(btnPrint)` asks for a printer and then prints. I need to check what it does when the queue refuses the job. Probably it swallows the failure or shows a generic text that does not say why.

The preview should report the queue's refusal in a message box, and the text should contain "nimmt keinen Druckauftrag an". I'll extend the same test rather than write a new fixture, so the same rejecting printer and the same `chosen` settings serve both paths. The script answers the printer dialog with page range 1–1 and acknowledges a message box with vbOK. The test should pin down three things: every scripted answer is consumed (`pending()` is zero), the last asked message carries the refusal text, and there are still no PDFs afterwards.